The test suites for compaction, security, the lock screen, leftovers and workstations still call the shared helpers unqualified: gobjConnection, gintUserCode, gstrTempFolder, CheckPrivilege, the login-password hash and verify helpers, CreateTempFolder and DbResult. Those names belong in the common namespace, and the tests should say so explicitly, the way they already write common::Transaction, common::execStatement and common::SetPresenceTimeoutSeconds. Today the tests depend on the bare names being reachable without qualification. They should build against the helpers in the namespace, and their behaviour should not change at all.

The compaction tests reach the application's database connection through a bare gobjConnection() call in many places. fillAndEmpty opens a transaction on it and prepares an insert. verifyWorkingConnection checks that it is open. The cancel, reopen-failure, other-writer, blocked-backup and journal tests all assert whether it is open or closed after mnufrmCompactDatabase_Click. The compaction step hook also reads it to record that the connection was closed during the Compact step. Meanwhile the same tests already qualify common::Transaction, common::execStatement and similar helpers elsewhere. So the shared helpers live in the common namespace, and the unqualified calls only work if something in scope still makes the bare names visible.

The intent is for these helpers to be reached through the namespace only. Any unqualified use in the tests then stops compiling, or relies on a using-declaration that should not be there. I see two options. One is to add a using-directive for common at the top of each test file. The other is to qualify every call. A using-directive would hide exactly what the change is meant to make visible, and it could clash with test-local names such as stateCount or path. So I will write common:: at each call site. That matches how the files already refer to common::Transaction and common::setBusyTimeout.

This file is only a handful of call sites, all of them gobjConnection. The sibling test files need the same treatment for more names. The security tests use gintUserCode, CheckPrivilege and VerifyLoginPassword. The lock test uses HashLoginPassword and gstrTempFolder. The leftovers test uses CreateTempFolder. The workstations test uses DbResult, which is the return type of write.commit(). I need to catch every one, including those inside lambdas such as the compaction step hook, and those inside helper free functions such as rowsOf and loginsAndRights. Missing one would break the build rather than a test, so the compiler will list any I miss. I still want to grep for the bare names so I don't leave a stray one that resolves through some other path. Whether any production source still relies on the bare names probably needs a look too, but that is outside these tests.

There is an edge case around the global variables gintUserCode and gstrTempFolder. Qualifying them must refer to the same objects the application writes, not to a copy. If they were declared twice, a test could silently compare against a stale value. I should confirm each name has a single declaration in the namespace.

Nothing about behaviour changes. Every assertion keeps the same expected value: open or closed connections, heartbeat state, message texts, file hashes and the presence of Scorelens.bak and MarkTemp.db. The hook still records the step sequence the same way.

Testing is therefore mostly about the build. The suites should compile without any using-directive for common, and all the existing cases should still pass unchanged. The compaction cases in particular should pass: the connection closed during compaction and reopened afterwards, a failed reopen leaving it closed with the timer off, and the cancel or refusal paths leaving it open with the heartbeat active. If one of them now fails, the qualified name is resolving to something different from what the application uses, which is exactly the duplicate-declaration risk above.